The public header says each engine is owned by its creator and used by one thread at a time, but it never says whether separate engines may run on separate threads at once. It also says nothing about when the logging switch may be flipped, or about threading for downsamplers. Embedders who want to transcribe in parallel cannot tell what is allowed. The header should state the threading contract plainly.

Today the engine comment stops at "one thread at a time", which only covers sharing a single engine. The log switch comment only says it is on when the library loads. The downsampler comment stops at "Owned by its creator". A reader can't tell whether two engines on two threads may interfere, or whether nq_log_enable and nq_log_disable may be called while engines are running. I want to promise that separate engines share nothing but the logging switch, that any thread may flip that switch at any time, and that separate downsamplers share nothing either. Rather than leave the promise as prose, I'm pinning it with a test, and the switch probably needs a look to make sure flipping it concurrently is actually sound.

The test should build four engines on four threads. Each one transcribes the demo recording from its file and from its samples, plus some noise, over several rounds. Meanwhile one thread flips the switch and another calls nq_log. Every result must match what a single engine gives, "a bee faced a cabbage" for the recording, and any message that prints should print whole.